Handlers read their operand words back through the thread's ip and the current code space. If a handler moves ip or changes a parser's code before it reads an operand, it gets the wrong word. Operand reads should always return the words of the instruction the loop actually found, and damaged variable operands should stop the thread instead of asserting.

Right now VmCodeWord takes the code space from context->ip and indexes byte_code.elements at ADDR_INDEX(ip) + k. That only works while ip still points at the instruction and that parser's code is unchanged. Once a handler advances ip or the code array moves, later reads drift. The loop has already found the instruction and checked its fixed operand words. So I add a `words` pointer to vm_thread_context_base_t, which the loop sets to the opcode's word before it calls the handler, and VmCodeWord just reads words[k]. Recomputing from a saved ip would still break if the array is reallocated. A held pointer has the same weakness, but the comment limits reads to before any such change.

The pointer is runtime-only, so the serialized-form comment must list it with executed and budget as not stored. Loading must leave it alone. The loop still needs to set it on every dispatch. I should also check that no caller outside the loop reads VmCodeWord without setting it first. The new damaged-code tests, such as OP_INCREASE with a stack operand beyond the frame or a variable id beyond the list, should stop the thread rather than read outside the code.